The struct that pairs a desktop name with its background-settings command carries a leading "T" in its name, and the rest of the codebase probably does not use that prefix. It should be renamed to match the project's type naming so readers are not misled. Behaviour must not change.

The anonymous namespace holds a small struct pairing a Desktop name with a Command list. The BackgroundSettings table is built from it, and DesktopSettingsCommand walks that table. The function splits the colon-separated desktop string, skipping empty parts, and compares each part to entry.Desktop case-insensitively. It returns the first matching Command, or an empty list when nothing matches. The struct's name uses a "T" prefix that is unclear and probably out of step with the project's style, since the function names nearby carry no such prefix. I am dropping the prefix so the name reads as DesktopCommand.

This is a pure rename. The type lives in an anonymous namespace, so only this file can see it. The three places that name it are the struct definition, the table's type and the loop variable in DesktopSettingsCommand, and all three change together. No other file should need edits, though a quick search for the old name is still worth doing. Behaviour stays the same: matching order, case-insensitive comparison and the empty fallback are all untouched. The existing tests for DesktopSettingsCommand should pass unchanged, for example a "GNOME" or mixed-case desktop string resolving to gnome-control-center background, and an unknown desktop giving an empty list.